Recovering an interrupted pack deletes the pack journal, but that deletion may not survive a power cut. The journal could reappear at the next open and roll the file back a second time, after its freed blocks have been reused. Recovery should finish only once the journal's removal is durable.

RecoverInterruptedPack has two exits. One is when ReadJournal rejects the journal. The other is after it replays the saved count back into db.header. Both close the journal and return RemoveFile(path). An unlink only changes the directory entry, and until the directory is synced, a power cut can bring the journal back. PackLocked is being changed to sync the directory after removing the journal and before FreeDroppedChains runs. Recovery needs the same guarantee, because a resurrected journal would replay an old state over blocks that have been handed out since.

At both exits I keep the RemoveFile result and return its error as before. On success I return SyncDirectoryOf(path), so a failed directory sync is reported instead of ignored. I call it on the same path that was removed, which matches how the create and pack paths use it. A test should fail the directory sync after a successful removal and check that the error comes back from recovery on both exits. It should also confirm that a clean run still returns Code::kOk.